The source formatting is inconsistent across the project. Trailing comments are padded into columns, empty blocks are written in different ways, long lines wrap in different places, and some binary operators end lines. All code, this benchmark included, should follow one formatting style so that diffs stay about real changes.

This benchmark's main is behaviourally fine. It prepares the select, drains the cursor, prints the raw-select and per-editor timings, and reports OK or WRONG depending on whether every editor opened. The layout is what's off. The empty fetch loop spreads its braces over two lines, and the line that prints the raw select and new editor timings runs past the line-length limit the rest of the codebase now follows. The project-wide reformat is probably driven by an updated formatter configuration, which is also why aligned trailing comments, breaks before binary operators and short-function bodies change elsewhere. So I'll bring this file into line with that style and leave the logic alone.

The empty loop collapses to a single line with an empty brace pair. The long output statement breaks before the final Qt::endl, and the continuation line opens with the stream operator. Nothing semantic moves. The output text, the ratio computation and the ok check stay exactly as they are. There's no behaviour to test. The useful check is that the benchmark still builds and prints the same lines, and that running the formatter again on this file changes nothing.